Opening a data file replaces the live database with the one stored in the file. If another program has that database open at the moment, such as a backup tool or a viewer, the new file is renamed over it anyway. That program keeps working on the old file, and anything it writes is lost without notice. Opening should wait as long as any other database statement waits. If the database is still held after that, it should refuse with a clear German message naming the database, and leave the database and its folder untouched.

installDatabasePart copies the part of the data file into a temporary file next to the target and checks that it is a program database. It then closes conn and puts the temporary file in place with one rename. Nothing asks whether another process has the old file open. SQLite locks are per file, so the other process never notices the rename. It goes on writing to a file that is no longer the database.

Checking first and renaming afterwards leaves a gap in which the other program can take the file again. So I open my own connection on the file that will be replaced, set the usual busy timeout, and run BEGIN EXCLUSIVE. I keep that lock in an RAII object until the function ends, so it covers the rename. I count a failure as "held elsewhere" only when the connection reports that cause. Any other failure, a file that does not exist yet, or an open that fails does not block the install. When the lock was taken, the destructor rolls back. Nothing was written, so no journal is left behind. I take the lock after the copy and the format check, so a file that is not a data file still gets its own message.

The error text names the path through displayPath(target), to match the other messages. The test forks a child that holds an exclusive transaction and then calls OpenDataFile. It expects Failed and exactly that message. It also checks that the database bytes and contents are unchanged and that no ".zk-einlesen-" temporary file is left in the folder. That last check confirms the temporary file is cleaned up on this early return.